When a long calculator answer is cut in the console, its note gives a length that doesn't match what the answer shows. The count includes the closing line end, and a huge whole number is counted in characters instead of digits. The note should count what a reader sees. For example, 2^1999999 should read as 602,060 digits. The answer kept whole should agree with the note.

Right now ShowCalculatorAnswer cuts a long answer and then, when consoleCut reports a cut, strips the interpreter's closing prompt. It keeps KeepWholeAnswer(body), and that body still ends in whatever line ends the interpreter printed. The note's count comes from consoleCut, which I'm changing to drop closing line ends and to count digits for a whole number, with the sign set aside. Once that's done, the kept copy should drop the same line ends, or the note and the kept whole will disagree. So I'll pass withoutClosingLineEnds(body) to KeepWholeAnswer.

The displayed rest still comes from ConsoleRest(body, 0, ...) unchanged. That matters because the tail shown in the console should still end the way the answer did. Only the whole copy is trimmed. I'll also update the comment to say the whole is kept "as its note counts it."

Edge cases: a body ending in "\r\n" or in several "\n" should be trimmed completely. A body that is only line ends becomes empty. Tests should pin down that the kept whole has no trailing line end. The note format and counts are covered by the console_bounds tests.